The test file for opening archive entries does not follow the project's formatting rules. Some lines run past the column limit. The namespace-closing comment puts two spaces before the `//`, but the house style uses one. Other sources are being brought into line with the same rules. This file should match them too, so that running the formatter over the tree leaves nothing to change and no behaviour changes.

This test file has two long calls. One is the `expectDialog` call in `NoApplicationIsReported`, where the `ScriptStep` text "Aucune application ne peut ouvrir ce fichier :" sits on the first line. The other is the `runCommand` call in `EncryptedEntrySaysItNeedsItsPassword`, which builds its `cd ... && zip -q -P pw locked.zip secret.txt` string inline. Only the `runCommand` call overruns the column limit the formatter now enforces. The closing `}  // namespace` also has two spaces where the style wants one.

The related sources are getting the same pass. Pointer and reference marks move to the name, as in `const std::string &`. Trailing comments get one space, and calls that fit are joined onto one line. So I let the formatter decide the breaks rather than choosing my own. The message text moves to the following line. The zip command string breaks after the `+` that follows the quoted folder. Nothing else in the file changes, and neither do any arguments or expectations. A hand-chosen layout would only be undone on the next formatter run. No new test is needed. The existing tests should behave exactly as before, and a formatter check on this file should report no changes.